While a schedule row is running in the auto-execute console, the Exit button is already greyed out, but the "show log" button and each row's schedule settings button can still be clicked. Opening either window over the console holds the running row until the operator closes it. Both should be unavailable for the duration of a run and come back once it finishes.

Right now the constructor wires CanExitChanged straight to m_cmdExit's setEnabled, so only Exit follows the run state. RowChanged calls m_grid->Show(index, m_console->View(index)), and that call probably sets each row's cmdSchSettings state from the row view alone, with no regard to whether a row is running. That is why the settings buttons and m_cmdShowLog stay live mid-run. I'll turn the CanExitChanged connection into a lambda that sets Exit and the show-log button together. Disabling the settings buttons once in that lambda isn't enough, because any later RowChanged re-runs Show and would likely re-enable the button. So I'll move the row refresh into a private ShowRow helper: it calls Show and then, if the console can't exit, forces that row's cmdSchSettings off. RowChanged connects to ShowRow. When CanExitChanged fires, the lambda loops over all rows up to RowCount() and calls ShowRow on each, so the buttons follow the state in both directions. The header also needs the ShowRow declaration.

The test should run from inside the scripted step and check that cmdShowLog and cmdSchSettings(2) are both disabled while the row runs. After Tick returns, it should check that both are enabled again. The existing checks on Exit and on the title-bar close staying put still apply.